When the chart kind changes, the "Efekty 3D" check boxes in the chart window can show a 3D view or walls setting that the chart is not drawing. The boxes should always match what the chart actually does, so users are not misled about the current 3D state.

Today ApplyChartKind picks the series, calls SelectAppearanceTarget, applies the kind's projection with applyKindProjection, and then pushes the record into the chart with ApplyAppearance. The "Efekty 3D" boxes read the TChartAppearance record, not the chart. A chart command or template load leaves the chart's 3D view and walls as they were but writes other values into the record, so the two drift apart and the boxes report something the chart is not doing. The fix is to copy the chart's view3D and walls3D back into the record after ApplyAppearance. I do not want to force the record onto the chart here, because that would override the state the chart keeps on purpose. I will put this in a small helper in an anonymous namespace, named for what it does.

The pie is the exception. Its walls box is hidden, and its walls come from the coupling, so for ChartKindPie I copy only View3D and leave the record's View3DWalls alone. A test should switch kinds after a template load and check that View3D, and View3DWalls for non-pie kinds, equal the chart's values. It should also check that a pie keeps its record walls.